The MDX corruption tests for damaged trees are four near-identical tests. Each builds the sample index, opens it only to learn a tag's header page, closes it, patches bytes, reopens it and expects a FormatError. The index reader is getting stricter about page layout, with checks on block boundaries, tag headers and the free chain, so more damage cases are coming. Adding each one as another copy of this setup is tedious and error-prone. I want tree-damage cases to be one short entry each: which tag, what to break, and what read must fail. The existing four cases must keep their coverage.

Today each of the four tests repeats the same steps. It calls sampleIndex, opens the file with MdxFile::open to read tags()[n].headerPage, resets the handle, in three of them decodes the root from the header page's first four bytes, damages the bytes, writes them back, reopens, and checks one read. The only real differences are the tag index (0 for three cases, 1 for the huge key count), the bytes changed, and whether the failing read is Cursor::first, Cursor::last, walk, or count.

I'll fold them into one table-driven test. Each Case holds a name, a tag, a damage function that gets the byte string and that tag's root page, and a read function that gets the reopened file and the tag. Captureless lambdas convert to plain function pointers, so the struct needs no std::function. The loop copies the pristine bytes for each case and damages the copy. It writes that copy over the same path, opens it, and expects FormatError from the read. SCOPED_TRACE(c.name) shows which case broke. Because every iteration starts from `good`, the cases cannot leak damage into each other. The handle `f` is local to the loop body, so it closes before the next write.

I'll find pages from the bytes instead of opening the index first. A small shared helper, indexdamage::headerPage and indexdamage::rootPage, reads them straight from the tag table. That makes sense now that load() runs checkTagLayout. Once tests start damaging tag definitions, the file may refuse to open, so the helper has to work on raw bytes. Putting it in a shared support header lets other corruption tests, probably the ones aimed at the new layout and free-chain checks, use the same lookup. I still need to confirm the helper matches loadTag's reading of the tag table.

The cases keep their original damage. For "root past the end", the damage writes 0x00FFFFF0 into the tag header where the root is read and ignores the root argument. block() checks "lies outside the file" before the new block-boundary check, so the failure is still a FormatError for the same reason. For "child pointing back", the last child slot, at 8 + 16 × count, is set to the root itself, and Cursor::last must fail. For "shared child", child 1 is set equal to child 0, and the full walk must fail. For "huge key count", tag 1's root count becomes 0x7FFFFFFF, and count(1) must fail.

One thing changes. The guard that the sample's root is interior, meaning a nonzero count at the root, now runs for every case. Before, only the two child-pointer cases asserted it. That is stricter but harmless. The child-pointer cases truly need an interior root, and the huge-count case overwrites that same word anyway. If sampleIndex ever yields a leaf root for tag 0 or tag 1, the ASSERT stops the loop with the case name in the trace. That failure is clearer than a puzzling missing throw.

The test should pin down that each kind of damage surfaces as FormatError, not a crash or a silent wrong answer, and that it surfaces through the read that actually reaches the damaged part. Opening must still succeed for these cases, because a bad root is meant to be found when the tree is read, so the tag definitions stay readable for rebuildTags. If MdxFile::open itself throws for any case, the test errors out with an unexpected exception rather than passing through EXPECT_THROW. That is the behaviour I want to keep guarded.